The generator has no lo-fi style. Users want to pick a lo-fi option alongside trip-hop, funk, folk and the rest and get a fitting arrangement. Its character includes choruses where a single lead carries the tune, with no counter voice under it.

Every style today is a StyleRules value built by its own factory, such as tripHopRules or funkRules, and rulesOf hands out a static copy per Style case. If a case is missing, it falls through to a default-constructed fallback. Lo-fi needs one behaviour the rules cannot express yet. As far as these rules go, a chorus always gets a counter voice under the tune, and lo-fi wants a lone lead. So I am adding a counterVoice flag to StyleRules and declaring loFiRules next to the other factories. In rulesOf I add a Style::LoFi case that caches its rules the same way the other cases do.

The flag defaults to true, so existing styles keep their counters without my touching each factory. That is better than a lo-fi special case in the arranger. When the flag is false, the counter's channel should go to the pads rather than fall silent. The code that writes the counter voice probably has to check the flag, and that still needs a look. A test should confirm that lo-fi choruses have no counter line and that the pads take over its channel. It should also confirm that other styles keep their counter voice and that rulesOf(Style::LoFi) does not return the fallback.